A few spots in the argument-binding code don't match the project's formatting conventions. Inside quoted_name_list, if/else bodies are packed onto one line with their conditions, and in bind_arguments a long message concatenation wraps unevenly. Bring both into line with the project style so formatter checks pass and diffs stay quiet, leaving behaviour unchanged.

In quoted_name_list the separator choice, " and " for exactly two names, ", and " before the last of several, and ", " otherwise, is written as single-line if/else if/else statements. Elsewhere the project style probably puts each body on its own line. The missing-argument TypeError in bind_arguments is built from one long concatenation that breaks at uneven points. I'll put each branch body on its own line and rejoin the concatenation so it wraps at the line limit. I don't want to add braces or restructure the logic, since that would go beyond what the formatter produces and could drift again.

This is formatting only. The separators, quoting, pluralisation and the text of the "missing N required positional argument(s)" message all stay exactly as they are. Existing tests that check the missing-argument message for one, two and three names should still pass unchanged. The real check is that the formatter reports no further differences on this file.